The fwflash command line cannot show past flashing records. A user cannot name a records store other than the default, cannot send the JSON report to standard output, and gets no protocol trace. Nothing stops a script from passing two port names that are the same device, such as a symlink and its target. In loop mode, a unit that was already updated gets flashed again. Production lines need each of these.

Today the options header holds a flat FlashOptions: ports, image, limit, a JSON file path, an expected version, and a few booleans. The Action enum only knows Flash, ListPorts, Help, Version and UsageError. I am adding a History action. It needs its own fields: the unit's serial number, a QDate for the first day to include (null means from the first record), and an output format enum with Table, Json and Csv. That pulls QDate into the header. I also add a records URL (empty means the default store), allowRepeat, and verbose for the protocol trace. The JSON path keeps its field, and "-" now means standard output. A small jsonToStdout() helper keeps main from comparing that string in several places, such as in list-ports and when it decides whether to open a file.

The duplicate-port check stays pure. samePortTwice takes the ports as given plus their resolved targets and returns a refusal line, or empty when every port is its own. main does the canonicalFilePath resolution, so the parser stays free of widgets and I/O. A port that does not exist yet resolves to empty. Empty targets must not be matched against each other, or two absent ports would be refused. Tests should pin that case, a link next to its target, two links to one target, and distinct ports. The parser itself also needs a look for --history, --unit, --since, --records, --allow-repeat and --verbose.